The zvsim simulator only brings up the danmaku servers, so a client under test has no HTTP API to talk to and cannot get its room information or push addresses from the simulator. I want zvsim to also serve the API, configurable with `--http-port` and `--rtmp-url`. Its room data should point at the danmaku main server that zvsim itself runs, so one process gives the client a consistent environment.

Right now main parses the options, starts the danmaku server through startDanmaku, waits in sigwait for a stop signal, and then stops danmaku. An API simulator class already exists with its own options loaded from settings and a start that reports an error string. The options struct now carries httpPort and rtmpUrl. What's missing is the wiring. I'll add a startApi helper shaped like startDanmaku. It loads ApiSimulatorOptions::fromSettings, overrides the port only when httpPort is non-negative and the RTMP base only when rtmpUrl is non-empty, and prints "http <port>" with a flush so a harness can read the port it actually got, even when 0 was asked for. The danmaku server list must come from the running server's mainPort() and not from a setting, so the API has to start after danmaku. I'll keep the host as a setting that defaults to 127.0.0.1.

If the API fails to start, main returns 1. The danmaku server is a unique_ptr and is probably torn down by its destructor, but that needs a look. On shutdown I'll stop the API before danmaku, the reverse of start order. A test should check that the rooms the API returns name the danmaku main port. It should also check that `--http-port 0` produces a usable port on stdout.